CreateLightMap() and InitLightMap() on the light-mapped primitives are registered as event handlers, although no events by those names are subscribed. They should be registered as ordinary light-map commands, like GetLightMap(), so scripts and tools treat them consistently.

AddLightMapMethods registers the light-map methods that both primitives share. CreateLightMap(), InitLightMap(), UpdateLightMap() and SaveLightMap() all carry FUNCTION_HANDLER, and GetLightMap():Texture carries kLightMapCommand. Of the five, only UpdateLightMap and SaveLightMap appear in kSubscribedEvents, so they are the only ones that really handle events. The handler flag on the other two is wrong and probably makes them behave as event handlers rather than as commands wherever the flag is read. I give both kLightMapCommand, the flag GetLightMap already uses, rather than defining a new flag. I add a short comment saying that the two remaining handler entries match the event names.

I keep the registration order the same, since the comment above the template says the order matters. A test should check the flags registered for each of the five methods. Any code that reads the handler flag, or that dispatches commands by kLightMapCommand, still needs a look to confirm the new flag is right there.